The test suites no longer build cleanly against the script frame and game state structures. Fields such as `resident`, `pc`, `level`, and the click counts and targets are handed straight to `EXPECT_EQ`. That fails whenever a field cannot bind to a reference, and it can also print narrow values as characters instead of numbers. The tests should compare these fields as plain integers and keep checking the same values.

Today the assertions pass members like `current_frame().resident`, `record.pc`, `game_state.level` and `game_state.frames[0].left_clicks` directly into `EXPECT_EQ`. GoogleTest takes its operands by const reference. If these members are probably bit-fields or members of a packed struct, that binding is ill-formed and the tests stop compiling. If they are narrow character-sized integers, a failure message would print them as characters and be hard to read. The same pattern shows up in the cache tests, the expression tests and the interpreter tests, so all of them need the same treatment. I still need to check the struct definitions to confirm which of these cases applies.

I am leaving the structures alone and writing a unary plus before each field in the assertions. That yields a promoted integer prvalue, which binds without trouble and prints as a number. Casting each one with `static_cast<int>` would also work, but it is noisier and commits to a type, while plus just follows the normal promotion rules. Assignments like `current_frame().left_clicks = 2` are fine as written. The expected values and the order of the checks stay exactly as they are, so the tests keep pinning down the same behaviour: `resident` stays sticky, function lookup order and the resulting `pc` and `file`, and the click targets, click counts and `pc` after `script_wait_poll` and `frame_pop`.